Every placement reads and checks every image in document.svg again, even when the document is exactly the file the previous placement just wrote. A long create run pays for this on each step as the document grows. A document left untouched since the last placement should not need its images checked again. A document that was edited in place must still be checked.

Today StoredDocument::Read checks the head and the closing "</svg>" line, then always calls CheckImages over the whole image section. With many images, each placement pays a cost that grows with the document. Placement::Run already knows the exact file it leaves behind: after the replace succeeds it unmarks the temp document by its fd. That is the moment to record the document in a new CheckedDocument, keyed by the folder and the open descriptor. Read can then ask CheckedDocument::IsUnchanged(folder, DocumentIdentity::Of(info)) and skip CheckImages only on a match. The head and the tail are still checked either way.

The hard part is the identity. Size and mtime alone are not enough, because someone can edit the file in place at the same length and restore the times with utimensat. What CheckedDocument remembers therefore has to catch that case. A test should make that edit, swapping an <image for a <rect of the same length and restoring atime and mtime. It should then expect the "line 3: a <rect> element" refusal and find the file left as edited. I also add a benchmark where the previous placement wrote the document, next to the existing one for a copied document.